Printing many cards from a large entry list is slow. Each card, and each retry when a card repeats an earlier face, shuffles the whole list, even though a printed card only uses the cells it shows. Printed cards should cost only what they show. The card kept in the window must stay exactly what it is today for the same random state, so results stay reproducible.

Today UniqueCards::arrange calls ArrangeCard on every try. That arranges every entry, so a 100,000-entry list gets a full arrangement per try, and a repeated face can be retried up to attemptsAllowed() times, which is at least MinAttempts. The face is only the shown cells, so almost all of that work is thrown away. My plan is to draw just the shown cells on each try with ArrangeShownCells and record the picked positions. Only when the card is kept whole do I complete it with CompleteArrangement, which replays those positions into a PickPool and draws the rest. I don't keep ArrangeCard and simply ignore the unshown slots, because its cost is the problem. Completing after the fact keeps the draw order a prefix of ArrangeCard's, so the kept card comes out identical. Callers choose through an Arrangement argument that defaults to Full, so the print path still needs a look to make sure it passes ShownCells.

There are a few edge cases. Standard-number lists fall through to ArrangeCard under the column rule, and completion does nothing for them. The same holds when the recorded positions already cover every entry. The early return in the give-up branch has to go: otherwise a Full card that ends up repeating would be left with only its shown cells. Inserting an existing face into m_faces is harmless. Tests should check that, for the same seed, the shown cells match ArrangeCard's shown cells with the expected number of draws. They should also check that completing gives exactly ArrangeCard's card with the same total number of picks.